Unsaved edits can be lost. File > Open goes straight to the file dialog without asking whether to save, and reading from the radio replaces the document without warning. A freshly read image can also be closed or replaced silently, because it is saved nowhere. Every way of replacing the document should first offer to save, the way closing and opening a recent or dropped file already do.

Today only closing and openFromOutside ask. openFromOutside has its own Yes/No/Cancel switch that calls files_.chooseFile(FileDialogMode::Save) and then saveFile. The Open action goes directly to files_.openCommand(). hasUnsavedChanges only compares doc_.mem and doc_.labels with cleanMem_ and cleanLabels_, and the markClean comment says a read counts as clean. So radio data that was just read looks unchanged, even though no file holds it. I'll add a readSinceClean_ flag. markClean clears it, and a successful read probably needs to set it rather than call markClean. Both hasUnsavedChanges and the title/status "modified" check will honour the flag.

The read operations don't know the window, only EditorHooks. So I'll add hasUnsavedChanges and saveChanges to that interface and move the question into one shared helper. The recent/dropped path, a new MainWindow::openCommand and the reads will all use it. saveChanges means Save As: the dialog, then the save, returning false if either fails. For File > Open the question has to come before the open dialog. Otherwise the name just chosen would be offered for saving the changes. DocumentEditor probably needs the two new overrides as well. Tests should cover Open, drop and a read with each answer (Cancel, No, Yes saved, Yes with the dialog cancelled). They should also check that after a read, closing asks even though nothing was edited.